There is no way to see what a database actually holds. I can't get its format version, page allocation, orphaned pages, per-table row, page and space usage, compression, index sizes or buffer pool use. I want a statistics report over the live database that I can read as JSON. This lets me diagnose growth and corruption without reading pages by hand.

The Database class exposes tables, indexes and transactions, but nothing that summarizes storage. The statistics logic lives in a separate stats module. It walks each table's page chain, checking for cycles, a reachable tail, the compaction cursor and the cold-page count. It also needs the format version the catalog really requires. The class should own the entry point, so I add inspect_stats returning Result<DatabaseStats>. It is non-const because it goes through the page cache. I also add effective_format_version(bool any_secondary_index), because the version depends on whether secondary indexes exist, and only Database knows the version it holds. Including db/stats.h in the header brings in DatabaseStats.

The tail page can live only in the table's in-memory copy, so it must be measured from there and not from the cache. Tests should pin the exact JSON for an empty memory database and for a single 100-byte row. They should also check that retired versions count as versions but not live rows, that dropped tables leave orphaned pages, and that the format version changes once an index exists.